Marking packets dirty by identifier builds a temporary std::string from the caller's C string each time, which means a heap allocation on a path that may be hit often. Identifier lookups should run straight on the given text and never allocate.

Right now MarkPacketsDirty takes the lock, returns early on a null identifier, then calls equal_range on mRegistrations with std::string(identifier). It walks the matching handlers and sets the dirty flag on each non-null PacketRecord. mRegistrations is a std::multimap keyed on std::string with the default comparator. That means a lookup needs a real std::string key, and building one can allocate for any identifier too long for the small-string buffer. The fix is to give the multimap a transparent comparator, std::less<>. Then equal_range can take a std::string_view over the caller's text directly, so MarkPacketsDirty only needs to build the view. The header also has to include <functional>.

I considered switching the key type to string_view. I rejected it because the map needs to own its keys, since callers' strings may not live long enough. The null check has to stay ahead of the string_view construction, because constructing a string_view from a null pointer is undefined. Matching should stay exact, and it does, because std::less<> compares the string and the string_view by content. The parameter registry's FindParameter has the same pattern, and I'm converting it to find with a string_view too. That relies on mIndex having a transparent comparator, which still needs a look. Tests should check that every handler registered under a duplicate identifier gets marked, that a non-matching or null identifier leaves all flags unchanged, and that long identifiers still match.